Previewing a past send means reading its whole stored archive again, and that is slow. A record of the feed is wanted to sit beside each kept archive, so the preview can use it as a shortcut. The record must never be left stale or orphaned when the feed it describes is removed.

Today the send step packs the feed, stores the archive over FTP, checks the stored size and then tells the journal `stored(files.archive)`. `removeFeed` deletes only `files.feed`. The feed writer is probably now writing a record file next to the feed, reachable through `recordPathOf(feed)`. So `removeFeed` also has to delete that path, with errors ignored in the same way. Otherwise a record could outlive its feed and later be taken as describing a different one. The journal needs the feed as well, so I pass `files.feed` to `stored`. The history can then copy the record beside the archive, and when it keeps no record it clears any file under the record's name.

I hand over the feed path rather than a parsed record. The history's `keepRecord` already reads from the feed and checks it by identity, so a mismatched or missing record is dropped and not trusted. The journal's `stored` signature, and whatever it forwards to `keepArchive`, still need a look. The history test pins this down: kept archives get a readable `.rec` beside them, and forgotten ones lose theirs. A send test should also check that `removeFeed` leaves no record behind.